The grouped-recompute test runs every random history through one long sequence: a first run, a comparison of the state before every feature, several rollbacks and a roll forward, then suppressions, then box edits. For the largest history this single case uses too much processor time. The aim is for even the longest history to stay within about a minute. Rolling back, suppressing and editing should each become a case of its own for every history size, with a name that says which it is. The same checks against running each boolean alone must still happen.

Right now `GroupedRecompute` is parameterised on `HistoryCase` alone, with three histories of 50, 120 and 200 features. Each case builds `Twins`, runs `recompute()`, and checks that the grouped side still has snapshots waiting for their booleans while the one-by-one side has none. It then compares `stateBefore(i)` for every feature and rolls back to `count / 3`, `count / 2 + 1`, `count - 2` and finally -1. After that it suppresses at the first and third quarters and edits boxes near the first and third fifths. All of this happens in one test body, so the time for the 200-feature history is the sum of every stage.

I can't make the history smaller without losing what the large seed covers. So I'm splitting the work along the stages that are already there. I'm adding a second parameter that says what is done after the first run: rolled back, suppressed or edited. `testing::Combine` crosses it with the three histories, which gives nine cases. Each case still does the first run and the grouping checks, because every later stage depends on them. I'm moving the suppression loop and the box-edit loop into their own free functions inside the anonymous namespace. They need `count`, which the test body now computes before it branches, so I pass it in. The suppressed and edited cases call their helper and return. The rolled-back case keeps the per-feature `stateBefore` comparison and the rollback loop. The fixture class moves below those helpers so that everything the test uses sits in the namespace before the `TEST_P`. The name generator joins the feature count with a readable word for the stage, for example "200Features" followed by "RolledBack". Since the second parameter is an enum, it needs a small switch that turns it into text.

I am not putting the full `stateBefore` sweep into every case. It walks every feature on demand, which makes it one of the costlier parts. It belongs with rollback, because both are about evaluating the history at points other than the end. Running it three times per history would work against the goal of the split.

One thing does change in what is tested. Before, suppressions ran after the roll forward, and edits ran on a history that already had two features suppressed. Now both start straight from the first run. The rollback value at that point is probably the default rather than an explicit -1, which should mean the same thing, but I want to confirm it. Edits on a history that also has suppressed features are no longer exercised together. I accept that, because each stage is still compared against running each boolean alone, and nothing shows that the two interact. The edit helper still walks forward from each fifth until it finds a "box" and stops at `count`. That bound does not change.

The mixed-history test in the other file has the same structure and the same cost problem. It needs the same split: rollback and roll forward, suppression followed by un-suppressing and one more rollback, and tool edits. Each file then gets its own copy of the enum and the naming function. Both files need `<tuple>` for the parameter type and `std::get`.

The tests themselves should pin down a few things. Every history size must run all three stages. The grouping assertions must still hold after the first run in every case. Each stage must keep comparing the grouped and one-by-one twins exactly as before. The case names must tell the stages apart so that a slow or failing stage can be picked out, and the longest of the nine cases should finish well within the minute.